The expert class holds dozens of loose fields for the idle timer, the suggestion list, key dispatch and replacement, all side by side. That makes the class hard to read and hard to change safely. Group each step's state into its own object, and keep the timer tests compiling and checking the same behaviour through the new grouping.

TSkrivoExpert currently keeps FDelayCount, FResetTick, FErrorWindow, FShowPending, FLastKeyControl and many more as flat protected members. The test probes re-export each one with a using-declaration, so the tests read them directly. I am moving these into per-step state objects, each held by a unique_ptr, forward-declared in the header and defined in their own headers. The idle-timer fields go under FTimerState, the list fields under FListState and the key fields under FKeys. Splitting the class into separate helper classes would also work, but it is heavier: the logic would have to move too. Plain state structs keep the member functions where they are and only regroup the data.

In the timer test, I need to switch to the new paths: FTimerState->FDelayCount in the quiet-time check, FListState->FShowPending in the code-insight case, and FTimerState->FErrorWindow in the save-error-box case. The probe exposes FTimerState, FListState and FKeys instead of the loose fields, and it includes the new headers so the pointers can be dereferenced. The assertions stay the same. Unchanged counts, pending state and the recorded error window should show that behaviour survived the move.